Two test fixtures, the installed-desktop tests and the handheld-program tests, each carry their own copy of the same process bookkeeping. Each copy starts programs with a shared environment and working folder, kills them at tear-down along with any child still running from the install folder, and then restores owner write permission on the temp tree. That code should live once in the shared test support so that the two fixtures cannot drift apart.

Today each fixture keeps a QProcessEnvironment m_env and a vector of raw QProcess pointers. Start builds a QProcess with that environment, working folder and forwarded channels. The desktop fixture always launches through OtherUser::Start, and the handheld one does so only when asked. TearDown kills the processes that are still running and deletes them with qDeleteAll. It then sends SIGKILL in a loop until ProcessesRunningFrom(m_program) comes back empty, because a program may have started another one meanwhile. Last, it walks m_tmp with QDirIterator and gives the owner read, write and execute rights again so that QTemporaryDir can clean up.

I'm moving this into the existing programprocesses support. A small non-copyable holder will take the folder to watch. It exposes the environment and working folder as plain members, and its Start has an otherUser flag so that both fixtures fit it. I give it unique_ptr ownership and let its destructor do the kill loop, so a fixture tears down with just reset(). The permission walk becomes a free function, because it has to run after the holder is gone and after UseFolder is cleared, and the order of those steps matters. The csignal, QDirIterator and OtherUser includes move into the support file. The fixtures must create the holder in SetUp after m_program is known.

The existing tests should keep passing unchanged. Also worth checking: a grandchild the program spawns is still reaped, and tear-down leaves the temp folder removable.